Settings access is split into typed calls: GetString, GetInt, SetString and so on. Callers have to pick the one that matches each setting's kind, and nothing stops them from picking the wrong one. The setting's own definition should decide the value type, so reads and writes are checked when the code compiles.

Today CSettings offers GetString/SetString and GetInt/SetInt, and the caller chooses which to use. The roster test writes RosterName and RosterCall entries with SetString, NetRoster::Label reads them with GetString, and the preamble tests read geometry with GetInt. The settings table is a hand-kept vector of pointers, with the ColumnWidth and roster arrays appended. I plan to drive the table from one setting list included under macros, so it becomes a constexpr array whose count is known at compile time. That also makes a compile-time check possible that no section and name pair appears twice. With text settings declared as their own kind, a single overloaded Get/Set can return and accept the right type for each one.

This file only needs its two roster writes switched to Set. The expected labels should stay exactly as they are: the default "Saturday B (N0CALL)", then "Pat (W4PAT)" after the write, and the next Saturday still on its default. Every other caller of the old typed names has to move as well. That includes the dialog tests, QRZ, transmitter and NetRoster itself. The preamble-installed flag probably becomes a boolean read, so it should be checked with QVERIFY.